The FTP client and the database worker each carry their own copy of the logic that hides a password in error text before it reaches users or logs. The two should share one behaviour, so that a fix or improvement in one place applies to both.

Right now FtpClient::Fail copies the text, replaces every occurrence of m_password with five asterisks if the password is non-empty, and throws OravineError with the result. TDataBaseWorker::SetError does the same thing with FPassword before storing it in FLastError. The two blocks are nearly identical, so they can drift apart. If one gets tightened, for example to handle a password that shows up quoted or in a different case, the other would keep the old behaviour without anyone noticing.

I'll move the masking into one shared helper, MaskPassword(text, password), in its own header, and call it from both places. The empty-password guard has to move into the helper, because replacing an empty string would corrupt the message. Keeping the guard inside the helper means callers can't forget it. The comments at each call site stay, since they explain why that caller masks. A test should check that an empty password returns the text unchanged, that every occurrence is replaced with the same mask as today, and that text without the password comes through untouched.